Deduplication reopens each copy by its path just before sharing blocks, so it can end up acting on something other than the file the scan listed. If another file has been put at that name, or a symlink now sits where a folder on the way used to be, the tool may open and share the wrong file. The wanted behaviour is to share a copy only while it is still the exact file that was listed. Anything else should be skipped with a clear reason: missing, replaced since it was listed, or which folder a link took the place of.

Today the platform header offers openForReading(path), which opens the whole path with O_NOFOLLOW. That flag only refuses a link at the last component. The copy-opening code in the dedupe path stats the path, examines it, opens it by name, and then compares only dev and inode against that first stat. That catches a swap between its own two steps. It does not catch a file that was already different by the time it got there, and it does not stop a link replacing an intermediate folder. The scan knew which file it listed, but that knowledge is never passed along.

I'll give FileStatus an identity() built from Held.h's Identity: device, inode, and the birth time, or the change time where there is no birth time. I'll also add openListed(const ListedPath&). It reaches the parent through HeldItem::reach from the root, takes an O_PATH entry without following links, compares its identity to the listed one, and then opens for reading through /proc/self/fd, so the file compared is the file opened. Without /proc it falls back to opening by name and comparing again. The result is a ListedFile carrying a Miss: none, missing, replaced, or unreached with a sentence, plus an errno for a refused open. That lets callers word each case. A listed path with no identity counts as replaced, so it is never shared.

Callers change too. DupSet has to carry identities and a listed(i). openCopy and shareCopies take ListedPath. removeFile and effectiveUser go away from this header, and their users probably need a look. Tests should pin down the skip reasons for each case: a file swapped in at the name, a symlink in place of a folder on the way, a deleted file, and a set with no identities.